The trash controller test builds its own isolated trash in `main()`. It picks a writable disk folder that is not tmpfs, because tmpfs refuses trashing. It points HOME and XDG_DATA_HOME into that folder before GIO first reads them, runs the test, and then deletes the folder by raw bytes. Other tests need the same isolated-trash setup, and copying this block into each of them is fragile. I want that setup written once and reused, with this test's `main()` reduced to a single call. The node-adjustment case should also become easier to read without losing which case fails.

Right now `main()` does all the environment work by hand. It checks the temp, current and home paths in that order and takes the first one that is writable and whose `QStorageInfo` type is not tmpfs. It makes a `QTemporaryDir` there and stores its address in `base`, then creates `workPath()`. It sets HOME and XDG_DATA_HOME, constructs the `QApplication`, runs `qExec`, and finally removes the folder with `std::filesystem::remove_all` on the encoded path. That last step exists because QDir cannot name files whose names are not UTF-8. The ordering is strict: GIO reads the environment only once, at first use, so both variables must be set before anything touches it.

None of this is specific to the trash controller. A shared function template, `execWithOwnTrash<TestTrashController>(argc, argv, base)`, keeps the ordering rules in one place, so each test that needs a private trash stops re-deriving them. The helper has to fill in `base` before the test object runs, because `workPath()` depends on it. That is why I pass `base` in rather than have the helper own it privately. The helper also has to keep the tmpfs fallback, the early environment setup and the byte-wise cleanup exactly as they are now. Once it does, the `QApplication` and `QStorageInfo` includes are no longer needed here. `<filesystem>` stays in the includes, and I should check whether anything in this file still uses it.

Creating the work folder is test-specific, so it moves into an `initTestCase` slot that verifies `QDir().mkpath(workPath())`. This is also an improvement: a failed mkpath currently goes unnoticed in `main()`, and now it fails the run. It is correct only if `base` is already set when `initTestCase` runs, which the helper guarantees by setting it before `qExec`.

For `theNodeAdjustment` I am dropping the `_data` table in favour of a local array of cases walked in a loop. Every case starts from 900 bytes and removes 100, so the `before` column was always the same and only padded each row. Labelling the constant once in a comment is clearer. With a plain loop a failure no longer names its row automatically. To make up for that, I compare the size through `QVERIFY2` with the case name as the message. The `removeLinkToUrlProcessor` return check stays a `QCOMPARE` against the same sector.

A few details matter in the loop. The `FolderAttributes` entry is shared across iterations, so `isDir` must be reassigned every time, while `size` stays at 100. Each iteration builds a fresh node and sector so one case's size change cannot leak into the next. The check that a sector without a folder behind it is left alone used to run once per row with that row's removed path. It now runs once, with "/f". That is enough, because whether a folder is represented is what decides that case, not the path.

The cases themselves stay the same:
- a name that merely begins alike is untouched;
- a node below a removed folder is untouched;
- a file in the root's own "Files" sector reduces it to 800;
- a folder of the root above the removed file reduces to 800;
- a file further down leaves the root's "Files" sector at 900.

Beyond that, the test should pin down that the whole suite still passes when run through the helper, including the non-UTF-8 cleanup. It should also confirm that the trash lands in the private home rather than the user's real one.